The main window offers no way to look at the driver activity days that a download brought in. The user can see the card, settings, log and history, but not what the driver did day by day. A new "Činnosti" tab is wanted after "Historie". The window should still open on the card tab.

The main window test currently pins four tabs: "Karta", "Nastavení", "Ladící informace" and "Historie". It also checks that CardSheet is current at start. Now I am adding an activity page in TMainForm::createControls as the fifth tab, "Činnosti". It goes after the history tab and before setCurrentWidget(CardSheet), so the card tab stays the starting page. The page follows the selection in HistoryDownloadsView. It gets each finished run through a new runEnded signal on SessionController, which carries the result and the bytes as written. It forwards status messages like the other pages and takes the font scale in applyFontScale. The test generator's driver activity data now comes from a shared activity plan, probably so the page has realistic days to show.

In this test I raise the expected count to five and check the fifth tab's text. I keep the existing checks on the first four titles, since the new tab is appended and their order does not change. The assertion on the current widget being CardSheet stays. It guards against the new tab taking focus by being added last. The page's own behaviour, following the selection and showing a run, belongs in its own tests. Those still need writing against the ActivityPage interface.